The helper that makes file saves fail like a full disk belongs to the settings tests and can only fail one way. Other tests, such as the bar colour and graph colour dialog tests, need it shared and able to say when and how often a save fails.

Today the settings test support defines a file factory whose files open and write fine but whose commit always returns "No space left on device". The bar colour tests borrow it by default-constructing ct::FailingFiles, both in BarColourFile::Load and in the graph colour dialog's setFileFactory. I am moving the helper into a shared support header and letting the caller choose the failure point and whether it persists. So the default construction goes, and each use here names its failure: at commit, every time. That is exactly what the old class did, so these tests keep their meaning. I still need to check that the shared version keeps the same message text, because the missing-file test checks for "No space left on device" and grey bars (0x00C0C0C0).

The same cleanup lets CanDropPrivileges use NobodyUnavailable instead of repeating the root and setpriv checks. That check also gains a probe that user 65534 can execute the test program, so children are skipped and not failed when the program sits in a folder nobody cannot enter.